The wait-for-user test records whether the status window still allows the job to be shown once the wait dialog closes, but never checks that value. It also reads the flag only after the window has handled the next progress update, which may already have reset it. The test should confirm that the flag is still set when the user continues and cleared when the user stops the job from the dialog. Separately, the job-progress setup and cleanup in this fixture should be shareable with other detail test programs and should run inside the keys sandbox.

Today the JobControlTest fixture does its own job-run preparation. In SetUp it shortens the status thread pass and the progress meter tick, puts the printer back online, installs a simulated "ready" printer and clears the progress simulator. It also writes EnableProgress under the LUM3 Debug key, because the follower keeps the simulated jobs, which the spooler does not know, only when that switch is on. TearDown undoes each of these steps except installing the simulated printer. Other detail test programs need the same preparation, and copying the registry helper and the reset list into each of them is how the copies drift apart.

I plan to move this into a small RAII object, detailtest::CJobRun, in a shared header next to detailtest_env.h. The fixture holds it as a member after m_sandbox, so it is built inside the sandbox and torn down before the sandbox restores the keys. The Debug key write therefore always lands in the sandboxed machine key, and its cleanup runs even if a later assertion fails. SetUp keeps its two guards and adds a check that the job run prepared itself. TearDown goes away entirely. The shared environment header also now accepts full printer options, so a program that needs a differently installed printer can still use the same fixture pieces.

The real gap is in WaitForUserTest. It stores seen.nAllowed from Window()->m_fJobDisplayAllowed once the wait dialog is gone, but nothing asserts on it. Adding an assertion in that spot would be fragile. By the time the script sees that the dialog is closed and m_bDispWaitDlg is cleared, the window has probably already handled the progress update that ends the wait, and that update can reset the flag. What I want to pin down is the flag's value at the moment the wait ends, before the update changes it.

The window asks itself for that update with WM_PROGRESSIF_STATUS and source 2. So I subclass the window procedure while the dialog is up and capture m_fJobDisplayAllowed the first time that message arrives, before passing it on to the original procedure. A simpler option would be to poll the flag from the script, but polling cannot reliably catch the value between the end of the wait and the update. A breakpoint-style hook in production code would put test concerns into the window. Subclassing stays entirely inside the test.

There are some edge cases. The test deliberately sends a second notice while the dialog runs, and that notice makes the loop run once more, so the spy records only the first source-2 message and ignores later ones by only writing while the value is still -1. Attach resets that value, which matters because the spy's statics survive across the two parameterised cases. The spy also checks that Window() is non-null. I attach it right after the wait dialog is seen, and detach it in the step that sees the dialog gone, restoring the saved procedure so the rest of the script runs against the normal window.

The test should then expect the flag to be 1 for the "resumed" case (button 309), where the job keeps being shown. It should expect 0 for the "stopped" case (button 308), where the stop sends "3@42" and sets DelReason to 0xFFFF0000, so the window should no longer show the job. I add the expected value as a new field in CWaitCase and include the case name in the failure message, so a mismatch says which path broke.